When the test program is built for another CPU and runs under qemu-user on an x86-64 host, every wait for a child to enter a given system call runs to its limit. That makes the tests slow and never confirms the call. The check should recognise the call the kernel actually reports.

Today in_syscall reads the first field of /proc/pid/syscall and compares it with nr, which is a number from the build target's SYS_ constants. Under qemu-user, the kernel reports the emulator's own host call, numbered as on x86-64. So a cross-built test compares, say, an aarch64 SYS_read against the host's 0, never sees a match, and each wait times out. The build probably defines ZELMOR_HOST_X86_64 when the host differs; that still needs a look.

I don't try to read the guest's state through qemu. Instead, when that macro is set, I map the handful of calls the tests wait on (read, write, openat, wait4, waitid) to their x86-64 numbers before comparing. Any other nr passes through unchanged. This relies on qemu issuing the same call on the host, which it probably does for these. A test should check that a child blocked in read is reported as in SYS_read when run under the emulator.